When poolread is asked for a stream that no camera profile publishes (the factory camera publishes none), it waits out its time and then only says "no stream". That looks like a transient failure. It should say plainly that no profile publishes the stream, so the user knows to change the configuration instead of waiting.

Today poolread waits for the requested stream. When its -t time runs out it reports only that the stream is missing. It does not tell apart a stream that is late and one that no profile will ever publish. The fix belongs in poolread. At the moment it gives up, it should work out whether any profile of the camera publishes that stream, probably through the camera's base configuration (hence the new cambase/base.h include here), and if none does, extend the message to "poolread: no stream v0: no profile of the camera publishes". Checking only when time runs out keeps the normal path unchanged and avoids refusing early a stream that might appear. Exit status 1 should stay as it is.

The test creates a pool holding only v1. On a factory camera no profile publishes v0, so it runs poolread with -t 0.2 on v0 and asserts exit 1 with that exact phrase in stderr. It sets the spawn timeout to 20 seconds only as a guard against a hang.